The open dialog's file filter is stored only as a dynamic Qt property named "filtroApri" on the main window. Callers and tests cannot read it as a typed value, and a misspelled property name fails silently. The filter should be a plain member on TfPrincipale that callers read directly, and tests should be able to check it.

Right now ImpostaTestiInterfaccia builds the open filter from TestoInterfaccia(1220) and TestoInterfaccia(1200) and saves it with setProperty("filtroApri", …). Every reader then has to call property("filtroApri") and convert the result from a QVariant. The compiler checks neither the name nor the type, so a typo just gives back an empty variant. I'll add a public QString member, FiltroApri, to the class declaration and assign to it directly. The filter text stays exactly the same. I'm not subclassing or adding a getter, because a public field is enough for the file dialogs and the test.

Anything that still calls property("filtroApri") has to switch to the member, probably the code that opens the file dialog. I'll search for the string to find every caller. In the existing caption test, the assertion should pin down the exact composed value "T1220 (*.rtf *.txt);;T1200 (*)". That checks both text numbers and the ";;" separator at once.